When the schedule runs a device command and the command does not reach the device, only the window's warning list notes it. Nobody may be watching the window at that time, so mail and SMS recipients should also hear of it. Separately, cleartotalgen currently deletes today's counter file even when the clear never reached the device. That loses the day's energy from the day, the month, the year and the total.

Today executeCommand(protocol, word, values) looks up the row and tries to send it. On failure it logs, records lastCommandNotSent and posts postCommandNotSent. It then falls through, so a cleartotalgen that failed still calls removeDayCounterFile for today's date. The counter file holds the day's first total. Deleting it while the device counter is not cleared makes the next save the day's start. Returning right after the failure fixes that. The UPS protocol has no such command, and the test expects the file to stay there as well.

To tell scheduled words apart, I give executeCommand a CommandOrigin parameter, taken from core/commandqueue.h. It defaults to CommandOrigin::User so that existing callers still compile. executeNextCommand passes command.origin through. On failure with CommandOrigin::Schedule I also call postScheduledCommandNotSent. The scheduler must queue its words with origin Schedule instead of using appendCommand. Tests should cover each inverter transport with the port not open, with a failed or short write, and with a successful send. The day file should go only on a successful send, and yesterday's file should always stay.